Three plotting problems need fixing. Quiver plots size their axes to the arrow bases only, so arrows near the edge run past the frame and get clipped. A series that asks for filled markers is still drawn with hollow outline markers. SVG output carries its text as glyph outlines, so titles and labels cannot be selected, searched or edited. The goals: quiver axes that hold every full arrow, solid markers when a series asks for them, and SVG files whose labels are real text. The PNG and PDF output should stay as it is.

Today `DataRanges` handles `Kind::kQuiver` by adding only `s.x[i]` and `s.y[i]` to the ranges. The arrow length is worked out later, inside the `kQuiver` case of `DrawSeries2D`. There the longest finite `hypot(u, v)` is scaled to nine tenths of the smaller `BarSpacing` of x and y. The limits never see the arrow tips, so an arrow pointing outward from an edge point ends outside the frame. The fix is for the range code to use exactly the scale the drawing uses. I'll move that computation into a `QuiverScale(const Series&)` helper that returns 0 when no arrow has positive length. Both places will call it. `DataRanges` will then add each tip, `x + u*scale` and `y + v*scale`, next to each base. I don't want to copy the arithmetic, because the two copies would drift and the clipping would come back. In the drawing case, a scale that is not positive still means nothing is drawn, as before.

Edge cases: when the scale is 0 the tip equals the base, which does no harm. When u or v is NaN, the tip is NaN and goes into `Range::Add`. I need to check that `Add` skips non-finite values. The drawing already skips such arrows with its `isfinite` test. The quiver range path applies no `Log`, and I'll leave that alone.

For filled markers, the `Marker` function draws outline glyphs, and the marker loop in `DrawSeries2D` always calls it. I'll route to a new `FilledMarker` when the series' filled-marker flag is set. That flag is probably supplied by the property parsing elsewhere, which I should confirm. The loop also becomes a `continue` on non-finite points, so the two calls read cleanly. `FilledMarker` builds a polygon and passes it to `plfill`. The size is in points, so the polygon has to be sized in millimetres and converted to world units on each axis. Otherwise a circle turns into an ellipse whenever the axes have different ranges. `WorldPerMm` reads the subpage from `plgspa` in mm, the viewport fraction from `plgvpd` and the window from `plgvpw`, then divides world span by millimetre span. Because the points reaching it are already transformed by `tx`/`ty`, log axes should work too, as long as the window is set in transformed units. That is worth checking. For shapes: 's' is a square with its corners at 45°, 'd' a diamond with vertices on the axes, '^' and 'v' triangles pointing up or down, and anything else a 20-sided circle. The radius factors for each shape are tuned so they look roughly equal in size.

For SVG, `Render` picks "svgcairo", and Cairo writes glyph outlines. PLplot's own "svg" driver writes text elements, so I'll switch to it and leave PNG and PDF on Cairo. The `HasDevice` guard still applies, but its message tells the user to install the Cairo driver. For a missing "svg" device that advice is misleading, so the wording probably needs another look.

Elsewhere in the project, argument parsing is changing so that long alphabetic words are taken as property names rather than line specifications. That probably feeds the new marker options. The errorbar length message is also being reworded. Those changes sit outside this file.

Tests should check four things. A quiver whose edge arrows point outward should get x and y limits that include the scaled tips. A quiver of all-zero vectors should draw nothing and keep the base-only limits. A filled-marker series should render without error for each shape. An SVG render should contain text elements for the title and tick labels, not just paths.